When comments are stripped with lines kept, a block comment that spans several lines collapses into a one-line marker. Every line after it then gets a wrong line number. Markers for such comments should keep the comment's line breaks, so later line numbers stay right and markers still read back.

In TStrip, the comment lambda copies the kept text, then has the writer emit a marker of the form "{#n}" in place of the comment. Any CR or LF bytes inside the comment are lost. For line comments this is fine, because the break after them stays in the text. For a comment of any other kind that spans lines, the output has fewer lines. I want to append the comment's CR and LF bytes, in their original order, inside the marker before its closing "}". I do this right after the writer has written it, only when keepLines is set and the kind is not ckLine. I first use TFinder::FindEither to find the first break. If there is none, nothing changes. Otherwise I reserve room for the worst case, which is the remaining bytes plus one, and start writing at the marker's own "}". I put the breaks there, write "}" again, and advance by the number of breaks written. Editing the marker in place means the writer does not need a new mode.

The reader has to accept the new form. MatchLongMarker now skips breaks after the digits before it requires "}". The fast MatchMarker falls back to it when the byte after the digits is CR or LF. Tests should cover a multi-line block comment with lines kept, with LF, CRLF and lone CR. The checks are that line counts match the input and that the marker round-trips to the same number. A single-line comment should keep the plain form.